The language list shows every language's name in the language currently in force. So a Russian reader running the English interface sees "Russian (Russia)", and an English reader stuck in Russian may not find their way back. Each language should appear under its own name, such as "Русский", "Deutsch" or "English", whichever language is active. The country should appear only when two listed variants would otherwise look the same.

Today `LanguageManager::languageName` returns `LanguageNames::displayName(languageId(index), m_current)`. Every entry is therefore translated into the current language and always carries its country, as in "English (United States)". That is the wrong direction for a picker. I'll add a name-in-its-own-locale lookup to LanguageNames that uses ICU's display language with the locale as its own display locale. It should add the country only on request and capitalise the first letter, because many languages write their own name in lower case. languageName then decides whether the country is needed by comparing the low ten bits of the identifier against the other listed languages. 1033 and 2057 share them, so they become "English (United States)" and "English (United Kingdom)". An identifier with no locale still falls back to its number.

The folder test's expectation for the lone built-in language becomes plain "English", and so does the wizard's combo box test. A new test should list British, German and Russian files beside the built-in English. It should then check the exact names with both 1033 and 1049 in force, to show the result does not depend on the current language.